The window's single progress HUD misbehaves in two ways. A waiting HUD, such as an activity spinner, text or progress, outlives the page that showed it. If a page starts reading from the band and the user goes back or switches tab, the spinner stays over unrelated pages. A success or error mark can also be cut short: another page's dismiss call takes it down early, and a later mark or a toast covers it at once. Waiting HUDs should go away with the page that was in front when they were shown. Marks should stay their full time, and marks and toasts should queue behind each other rather than overlap.

Today `present` finds or creates the window's HUD and calls `showMode` on it, whatever is up. `dismiss` fades the HUD out whenever it is visible. Success and error go through the same `present` path. So any call from anywhere replaces or removes whatever is showing. Nothing records which page asked for a spinner, and nothing protects a mark that is meant to stay for `displayDurationMs` of its status.

For ownership, I record the page in front when a lasting mode (anything but Success or Error) is shown. "In front" has to go deep. I start at the window's `topViewController` and keep descending: a `NavigationController` gives its `topViewController`, a `TabBarController` gives its `selectedViewController`, until neither applies. Popping a pushed page or switching tabs hides that inner page, so an event filter that watches for `QEvent::Hide` on the owner catches both cases. I also connect to the owner's `destroyed`, because a popped page may be deleted rather than only hidden. Either path clears the owner and fades the HUD out if it is visible and not already dismissing. Marks get a null owner, so a later tab switch does not take them down. I keep the owner in a `QPointer` and always remove the old filter and the old connection before setting a new one. Otherwise a stale page could dismiss a later HUD.

For timing, the HUD cannot do it alone, because toasts live elsewhere and have to coordinate with it. There is a per-window queue of timed messages with two kinds, Mark and Toast. Its `show` runs a callback now or once earlier messages have had their time, and the callback returns how long its message stays. Success and error become `presentMark`, which enqueues a closure that calls `present` and returns `displayDurationMs(status)`. I pass the window as the context so nothing runs after the window is gone. The toast side probably needs the same hookup; I still need to check it.

One edge case: if a lasting HUD replaces a visible mark, the mark ended early, so I tell the queue with `ended(window, Mark)` and anything waiting behind it may show. `showsMark` is defined as Success or Error, visible, and not dismissing, so a mark that is already fading does not count. `dismiss` must skip a HUD that is showing a mark. Otherwise a re-read, like the alarm list dismissing its own spinner, kills a mark that another page put up.

The header comment needs updating to describe the new rules, and the class gains an `eventFilter` override plus the owner member. I also need to re-check that `present` can still fail to find a window. `presentMark` treats a null result as a duration of 0, so the queue does not stall.

Tests should pin down the following. A spinner shown on a pushed page is gone after a pop and one fade. Text shown on one tab is gone after switching tabs. A success shown over a spinner survives a tab switch until its duration ends. `dismiss` does not take down a fresh success mark. An error that arrives during a success waits, then shows for its own full time and then fades. With toasts: a mark waits for a 2-second toast up to the last millisecond, and a toast that comes during a mark stays hidden until the mark's time has passed.